When overlay text is asked for again while the raster thread is still busy with an earlier request, the compositor can show the older picture. A title can appear in its new style with the old lines, and a card or clock can briefly show text that has already been replaced. A new ticker text also blanks the strip until the new one is ready. The picture on air should only ever be the one for the newest request, exactly as if both requests had come in the same frame. The ticker should keep scrolling its current strip until the next one arrives.

Today the compositor fires off a raster request (DrawTitle, DrawCard, DrawClock, DrawTickerStrip) and then, on every frame, calls SwapIn for that target. SwapIn takes whatever finished picture is waiting. If a first request has been finished but not yet taken when a second one comes in, the next SwapIn hands over the first picture. The title case is worst: title_style_shown is set from title_style_asked when the swap succeeds, so a new band style can be paired with a picture rastered for the old style. The ticker avoids a stale strip only by force. A new text resets the strip, its width and offset, and marks it waiting. Any strip that arrives while nothing is waiting is thrown away. The cost is a blank band for as long as the raster takes.

The fix I want is to let each Draw call return the request number the worker gives it. The compositor keeps that number in o.title_asked, o.card_asked, o.clock_asked and o.strip_asked, and SwapIn takes a picture only if it belongs to that number. Matching pictures by content, or cancelling work inside the worker, would be more fragile. The worker already has a notion of the newest request winning. Its own thread test should now check that the last of 30 DrawClock calls returns 30, and that the picture matching the last generation equals a direct raster. The screen set's multiview labels go through the same worker and need the same treatment, with their own test for switching languages mid-raster.

With a generation guard, the ticker no longer has to drop its strip up front. A non-empty new text requests a strip while the old one keeps scrolling. When the matching strip arrives, it replaces the old one and starts again from the right edge. An empty text still removes the strip at once, clears strip_waiting and sets strip_asked to 0, so a late picture for an earlier text is never taken.

Testing this needs control over timing, so I'll add a test helper that holds the text thread for one target and releases one request per Pass(). In a new CompositorTextTest I set up a 320 x 180 compositor with fixed overlay clocks, so clock text is deterministic. Each case then follows the same pattern. I issue the first request and render a blank frame. I pass the gate once, so the first picture is finished but not taken. Then I issue the second request and render three frames, each of which must still be blank. Finally I pass the gate again. The cases cover the ticker, the card, a clock mode change, new title lines, and a title style change on its own.

After that, I compare against a reference compositor that received both requests back to back. The first visible frame of each must match pixel for pixel, found by polling with short sleeps. The next 12 frames must match as well, since the card's fade is the longest. For the ticker, follow-up steps (same text again, off, on) must also keep both compositors identical.

A second test pins down the scrolling. One compositor and a twin get the same ticker text, and their frames must stay identical for 12 frames. Then only the gated compositor gets a new text. For three frames while it is being rastered, the two must still match, so the old strip keeps scrolling. After the gate passes, a band pixel near the bottom-left corner must stay non-black, and within three frames the image must differ from the twin's, showing the new strip restarted.